When I edit a flag bit by name (for example "NoZWrite=on" or "EmissiveMode=Blend") with a dry run, the preview shows the whole Flags1 or Flags2 word changing as hex numbers. I have to decode those to check the edit. The dry run should report flag changes by the names I used, such as "NoZWrite off -> on" or "EmissiveMode Blend -> Additive".

Today PrintChanges takes each material's before and after records, asks DescribeChanges for the differing fields, and prints change.Field->Name with the old and new values. For a flag word that value is a number, so an edit given as a flag identifier or emissive mode comes back as "Flags1 0x... -> 0x...". DescribeChanges now takes a flagsByName option and returns FieldChange with a Name string in place of the field pointer, because a change told bit by bit has no field to point to. So PrintChanges must print change.Name and pass the option through.

I turn the option on when any edit in arguments.Edits has ByName set, using std::ranges::any_of with the member pointer &FieldEdit::ByName. That means a run mixing a numeric "Flags1+=" with a named bit prints all flag changes by name. That is acceptable, since the user asked for names at least once. I'll check that the file includes <algorithm> for any_of. A test should pin that a dry run with "NoZWrite=on" prints the identifier with off -> on, and that a purely numeric edit still prints the hex words.